Two comments in the RtString code refer to "set byte at" in loose words instead of the real method name SetByteAt. Readers cannot search for it or tell it is an identifier. The comments should name the method exactly so the cross-reference is clear.

In Grow, the realloc branch has a comment explaining that every byte of the old block is kept, including bytes past the terminator that a byte-setting call may have written. The comment above Recount explains that text whose terminator was overwritten is cut at the last byte the capacity allows. Both comments spell the method as "set byte at", which reads like prose and will not turn up in a search for SetByteAt. The name is the whole point of these notes, because both explain behaviour that exists because of that method.

The fix is to write the identifier exactly as SetByteAt in both places. I considered rewording the comments more broadly, but the explanations themselves are accurate. Only the reference needs tightening. No code behaviour changes, so no test is needed. It is probably worth searching the project for other comments that use the spaced-out spelling, so they match.